The replay benchmark puts its append-only log as a loose file straight in the shared scratch directory. A log now opens in, and owns, its own data directory, where it may also create sibling files such as rewrite temporaries. The benchmark should give the log a private per-process directory and remove that whole directory when it finishes, so no files are left behind.

Right now replay_log_path() returns scratch_base() joined with "zindo-replay-bench-<pid>.aof". That file sits directly in the shared scratch directory, and main cleans up with a single std::filesystem::remove of that path. The log owns the directory it is opened in: the rewrite code unlinks a rewrite file relative to the log's directory fd. Opened this way, the log would treat all of scratch as its own, and anything else it writes there outlives the benchmark.

I'll add replay_dir(), which returns scratch_base() / "zindo-replay-bench-<pid>". replay_log_path() creates that directory with create_directories and returns replay_dir()/"zindo.aof". Cleanup in main becomes remove_all(replay_dir()) after g_store.reset(), so the store is closed before its files go away. create_directories does nothing if the directory already exists, so calling replay_log_path() more than once is fine. Keeping the pid in the name still separates concurrent runs. This is benchmark plumbing, so there is no test to add. I should check that the replay benchmark still writes its 1M-line log and replays it from the new path, and that nothing is left in scratch after a run.